If a startup is killed while the contract types table (AATC05ACTP) is being created, the next startup's first attempt to create it can fail with "cannot create index" and the setup step stops there. The first startup after such a kill should recover and finish the table creation and filling without manual intervention.

Today completaTiposContrato reads estadoTiposContrato once. If the state is Ausente it calls criaTabela("AATC05ACTP"), and if the state is not Preenchida it runs preencheTiposContrato. A kill during the engine's table creation can leave leftovers, and on the next start criaTabela then throws a host::db::DbError ("cannot create index"). That error escapes and the step never completes, with the half-made table still pending in the transaction.

I'll wrap the creation in its own function that catches DbError and calls rollbackRetaining on dmGlobal->IBTransaction1 to drop the partial work. It then checks the state again and retries criaTabela only if the table is still Ausente. The recheck avoids creating a table that now exists. I retry only once so a real, persistent failure still comes up as an exception on the second try and does not loop. The original estado still decides whether filling runs, which is fine because an Ausente table always needs filling. I still need to confirm that rollbackRetaining does not discard other work from earlier in the same transaction. A test should simulate a first criaTabela that throws and check that the second try succeeds and the table ends up filled.